A logged-in collaboration peer can send requests without pause, for example asking again and again for a result file the grade does not have. Each request adds a line to the collaboration log. Today the log grows without limit, both in the session and in the window that shows it. The server also keeps serving one connection until its input is empty, so the grading window stops responding. The log should keep only its most recent lines, and the window should stay responsive however fast a peer sends.

Today `Serve` loops over `m_server.Next(id, now)` for as long as the socket's `bytesToWrite()` stays under `kMaxPendingReplies`. A request that is answered by a log line, rather than by a large reply, never fills that buffer. So a peer that pours thousands of requests in keeps the event loop inside one call, and every step also appends to `m_log` and emits `logAdded`. I will cap each call at a fixed number of steps, `kStepsPerTurn`, and queue the rest with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Bytes already read from the socket will not raise another readyRead, so waiting for that signal would leave requests stranded; posting the work finishes them on a later turn. Repeated readyReads must not pile up extra queued calls, so an `m_servedLater` set allows one pending call per connection, and each entry is erased before its call runs. The queued lambda captures `this`. Whether it can outlive the session, or run after `Stop`, still needs a look. The lookup at the top of `Serve` probably covers a connection that has gone away.

`AddLog` will drop its first line once `m_log` holds `kMaxLogLines`. The dialog's `QPlainTextEdit` gets the same limit through `setMaximumBlockCount`. Tests should flood requests and check that exactly `kMaxLogLines` lines are kept, ending with the latest message. They should also check that no event-loop turn does much work. Login tests that relied on one turn now need to wait for real replies.